When a page is too large to read, either because the download hits the size cap or because the body inflates past it while being decoded, the run fails without telling the user why. The user should get a clear message that names the page that was too large. Today they see nothing useful or a misleading message.

RunReport collects what went wrong during a run: network failures, gone items, an unknown layout, non-marketplace addresses. Each setter takes m_lock, and copy assignment copies every field. No field records an oversized page, so when FetchOnce gives up on a page over the cap, the no-album message has nothing to say about it. I'm adding a QString m_tooLarge with TooLargePage(address) and TooLargePageAddress(), both under the lock, the same way the other setters and getters work. It also has to be copied in operator=, or a copied report would lose it.

I'm storing one address, not a list, because a single page is enough for the message. A later call overwrites the earlier one, as with the network address. An empty string means "none", so the caller checks isEmpty(). A test should record a too-large page, copy the report, and check that the address survives the copy and that the no-album message picks it up.